The code that builds an animated template names its sequence input `spec`. The test helper that drives it does the same. Everywhere else these values are called sequence "settings": the log line reads "Loading SEQUENCE settings from 'keys.sequence.txt'", and that is what users edit. Reading the builder and its tests means translating between two words for one thing. I'd like the parameter in the builder and in the test helper, and the helper's comment, to use "settings", matching what users see. The produced bytes must stay exactly as they are today.

`Animated` takes a `TemplateLayout` by value, an euler flag, a duration, the bones and a `const SequenceSpec&` called `spec`. It appends one `NiTransformData` and one `NiTransformInterpolator` per bone. It then writes text keys, taking `spec.TextKeys` or falling back to a "start" key at 0 and an "end" key at `duration`. Next it assembles an `NiControllerSequence` body. That body holds the sequence name, a per-bone priority looked up in `spec.Priorities` (0 when the bone is not listed), and the accumulation root chosen from `spec.NoRoot`, `spec.Root` or the "NPC Root [Root]" string. It also holds weight, cycle, frequency, start, stop (defaulting to `duration`) and the note arrays. None of that logic is wrong. Only the name is.

The problem is vocabulary. Users supply these values in a sequence settings file, and the tool's own output calls them settings. The test helper `Sequenced` in the other file repeats `spec` in its signature and in its doc comment ("which the output holds as `spec`"). That spreads the mismatch into the tests.

I'll rename the parameter to `settings` and update every reference inside `Animated`. That covers the text keys, name, priorities, root choice, the weight/cycle/frequency/start/stop call and the note array loop. I'll apply the same rename to `Sequenced` and its comment. I considered renaming the `SequenceSpec` type itself, but that reaches further than needed and would affect every user of the type. Changing only the local parameter names keeps the edit contained and carries no behavioural risk. The type name can be revisited separately.

There are cosmetic side effects. The chained ternary for `accumRoot` is column-aligned. With the longer name, the first two branches shift right while the `root == layout.Strings.end()` lines keep their old indentation, so the alignment drifts. The `sequence.put(settings.Weight, ...)` line also grows past the usual width. I'll probably leave reflowing to the formatter rather than hand-tune it. Every lookup must be renamed consistently, since a missed `spec` would simply fail to compile. I should also grep for other functions that take a `SequenceSpec` named `spec`, because they probably deserve the same treatment. I won't assume they exist.

For testing, nothing new should be needed. The existing `Sequenced` rows compare the built template against expected output. They should pass unchanged, which pins down that the emitted bytes are identical. That includes the default text keys, zero priority for unlisted bones, the root fallback to index 0 and the stop time defaulting to the duration.